Rendering a score is slow. Each sample of each note calls fmod, and no work is shared between chords, even though every chord in a score has the same length and the same sample times, and many scores repeat chords. Conversion should be much faster and use bounded memory. The output bytes must stay exactly the same as they are today.

Today convertScore takes the RenderSettings and hands them to renderChord for every chord. Each chord is then computed from nothing, with the defining formula applied sample by sample. Any table or cache has to live across chords for the whole score, so a bare settings struct is no longer enough. I am giving the score a Renderer object that owns the settings, the per-sample time and ramp tables, and the cache of repeated chords. convertStreams creates it once, after it has filled in noteDuration, maxChordNotes and sampleStep, and starts it with startRenderer. convertScore then takes a Renderer& in place of the settings. I allocate it with make_unique because its array of pitchCount row vectors makes it a large object, and I do not want that on the stack. The declaration in the header changes to match.

The renderer's output must stay bit for bit equal to the formula. Tests should compare a sequence of chords, including chords that repeat, against a literal per-chord render. Another test should show that the block size of the output buffer does not change the bytes when one renderer is used across several chords.